A third format plug-in, OPUS.cvx, has joined OGG.cvx and FLAC.cvx. The install tests only show that two plug-ins add their extensions to the host's list regardless of order. Extend them so OPUS registers "OPUS" on its own in a fresh list, and so all three plug-ins, installed in any order and more than once, add each extension exactly once and leave the defaults untouched.

The install test today, BothPlugInsRegisterInEitherOrder, places OGG.cvx and FLAC.cvx and installs them in both orders. In each order it checks that corvane_extlist ends up as the default list "MP3, MPC, MP+, MPP, WMA, APE, MAC" with FLAC and OGG each appended once, in the order the plug-ins were installed. Now OPUS.cvx exists too. The test fixtures are gaining an OPUS_PLUGIN_PATH, and the other suites (frame, concurrency, cvxscan, the Wine host) are adding an OPUS case, so installation needs the same coverage. I rename the test to EveryPlugInRegistersInAnyOrder, which matches the EveryPlugIn name the parameterised frame suite is getting.

The risky case is matching by substring. An extension must not count as present just because its text appears inside a longer entry in the list. With three words, OPUS, OGG and FLAC, none sits inside another. So I remove the ini file and place OPUS alone first, expecting the defaults followed by ", OPUS". Then I install ogg, opus, flac and ogg again on the existing list. The final text must be defaults, OPUS, OGG, FLAC. That result shows that installing OPUS a second time and OGG a second time appends nothing, and that the new words are added in first-install order. Each Install must still return nonzero.